The mapping editor has no way to work with shift layers from its menus. Users cannot choose which layer the mapping list shows, and nothing marks which layer is in view. From the mapping list's pop-up they also cannot copy a row into another layer or set a row's key cell. The menu bar should gain a View menu: all layers or one chosen layer, with the current choice checked. The pop-up should gain sub-menus for copying a row to a layer and for naming its key cell.

Today the command table header knows eight places for a command: the menu bar and its File, Tools and Help menus, the toolbar, the file-list pop-up, the mapping pop-up, and the mapping buttons. The window code keeps a private InMainMenu that lists only MenuBar, FileMenu, ToolsMenu and HelpMenu. A new View menu and two nested pop-up menus therefore have nowhere to live. I add ViewMenu, CopyLayerMenu and KeyCellMenu to CommandPlace. I move InMainMenu into this header as a constexpr and extend it to cover ViewMenu. Beside it I add InMappingMenu, so callers can treat the pop-up and its two sub-menus as one group.

The layer items are plain rows in the command table, each with its own id, and they share one action. So I need mappings between ids and layers. LayerOfViewItem returns nullopt for "All Layers" and otherwise the layer offset from IDM_VIEW_LAYER_BASE. LayerOfCopyItem gives the target layer of a Copy item. ViewItemOfLayer goes the other way, so that CheckMenuRadioItem can mark the shown layer. I rejected giving each item its own action because the table already uses a shared action that reads the row's id. The key-cell items take their name from the caption, with the ampersands removed.

Other parts must change with this. The window builds a fourth pop-up and enables five top-level menus instead of four. The pop-up fills its sub-menus from the table before it is shown. A test should check that ViewItemOfLayer and LayerOfViewItem invert each other for nullopt and for layers up to kMaxLayer. It should also check that InMainMenu and InMappingMenu sort every place correctly.